Before the first load from the scales there is no production file. Asking for the meat cut test report then only says the production file cannot be opened, which sounds like damage rather than "nothing loaded yet". Users should instead be told that no production data has been loaded, and be pointed to the Comms menu's load command by the name the menu shows at the time, which depends on whether the setup keeps totals on the scales. A file that exists but will not open should still get the existing error. A load that ran should also end by showing, on the status line, how many totals records arrived and from how many scales. For "(All Depts)" this should cover every department that was read.

Today RunMeatCutTest returns Show(CVrn3Doc::kMsgProdFileError) whenever document.OpenProdDatabase() fails. The open fails both when no file exists yet, because a load from the scales is what makes it, and when the file is there but unreadable. The user gets message 61295 either way. On the load side, LoadAndDelete reports only an outcome kind and a MessageId. LoadAndDeleteProduction returns 0 quietly when the run gave no shown result, so a successful load leaves no trace of what it brought.

For the open failure I want one shared helper that reports pages and windows over the totals can call, and the PluProdReport tests expect that. It keeps 61295 when document.HasProdDatabaseFile() is true, or when the document has no path name, since an untitled document has no file beside it to speak of. Otherwise it shows 90405 as an information box with an OK button, formatted with the load command's label. I considered letting the open make an empty file instead, but an empty file would only ever say "No production data", and the reports must not create files. I leave AdjustProduction returning 61295 for now; the existing test still expects that from it.

The label has to match the menu. The menu item reads as message 18096 when m_keepProductionAfterLoad is nonzero, and as kLoadProductionLabel otherwise. I strip the '&' shortcut mark so the text reads cleanly in the box. Putting that choice in one exported function lets the message and any later caller agree with the menu. The document needs a HasProdDatabaseFile query, and the menu header needs to expose the label constants.

For the counts I add a small total to LoadOutcome. At the end of a Ran outcome, LoadAndDelete fills it from document.GetLoadedProdRecordCount() and GetLoadedProdItems().size(). The document therefore needs a record counter that AddLoadedProdItem increases and ClearLoadedProdItems resets together with the scale list, so that method can no longer be a one-line inline clear. I still need to check how that reset lines up with the load steps of one department, so the count covers the whole department rather than only its last step. I chose the status line over another message box, because a load already asks about clearing and may show results. The text is message 90406 with the record count and the scale count, both cast to unsigned long for the formatter.

In LoadAndDeleteProduction, Cancelled and OpenFailed outcomes still show their message, and Stopped still returns quietly. A Ran outcome shows its result if it is a shown one, then puts the counts on the status line and returns what was shown. In LoadAndDeleteAllDepartments, the early returns become a break that records the same value as before: the raw result for Stopped, and Show's return for the others. The sums from the departments already read are then still reported. If no department ran at all, nothing goes on the status line, so a cancel at the first department leaves the status line untouched.

Tests should pin down several things. Every production report type, under both keep settings, shows exactly 90405 with the full expected text, creates no file, and leaves the database closed. A present but unconvertible file still gives 61295, and the meat cut test distinguishes missing from unreadable in the same way. The loaded counts reach the status line after a single-department load. For all departments they are summed, and they still appear when a later department stops the command.